The secret panel has outer and inner bevel settings, a bevel width and a border width, but nothing confirms that its client-area painting honours them the way a standard panel does. Each bevel should be drawn as a 3D frame of the chosen width: lowered shows shadow top-left and highlight bottom-right, while raised and space show the reverse. The border should be a band in the panel colour between the bevels, with the fill inside. This matters for the panel to look right in dialogs, and the rendering should be pinned down by a test so it cannot drift.

The panel exposes SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth, and it paints through WM_PRINTCLIENT, as the glyph tests nearby already rely on. I need to check whether its paint routine draws the bevels with the standard panel layout. That layout is the outer frame at the rectangle's edge, then a frame in the fill colour as wide as the border, then the inner frame, then the fill. A bevel of bvNone contributes nothing. If the paint code skips any of these steps, or uses the wrong colours, I fix it there first.

The colour rules are where mistakes are easy. For each bevel the top colour is the button highlight unless the bevel is lowered, when it is the button shadow. The bottom colour is the shadow unless lowered, when it is the highlight. So bvSpace paints exactly like bvRaised, which is not obvious from the name, and the test should pin it. The border band uses the panel colour on both sides. It therefore looks like fill, and can only be seen by where the inner bevel starts. With outer set to none, a border of 1 and an inner raised bevel, the first diagonal pixel should be fill and the highlight should start one pixel in.

For the test I render into a 40×30 memory bitmap with WM_PRINTCLIENT, as the existing tests do, rather than capturing the screen. This keeps the result independent of window overlap. I set a distinctive fill of 0x00FFFF so the fill is never confused with the system bevel colours. I read the system colours at runtime with GetSysColor instead of hard-coding them. I sample along the diagonal from the top-left corner and from the bottom-right corner, at 39−i and 29−i, because each diagonal step crosses exactly one frame pixel on each side. That gives a compact ordered list to compare.

The cases use a bevel width of 2 and a border of 1. They cover outer lowered, outer raised, outer space with inner lowered, and outer none with inner raised. Together they exercise both colour orders, the space-equals-raised rule, the border gap between stacked bevels, and a missing outer bevel. A SCOPED_TRACE built from outer×10+inner identifies which case failed. Each case builds a fresh panel through Make so no state carries over between cases.